The end-to-end tests drive the game with bare key presses. They then either wait for a highlight or just sleep, and sometimes they neither wait nor check. A key the game has not yet taken in, or an arbitrary pause that is too short, makes a test flaky. Every key press in these menu and match tests should be confirmed by its visible effect, so runs stay reliable on slow machines.

In this Computer vs Computer test the fixture presses Down the entry's count of times, waits for the highlight, presses Return, and waits for the menu to go. It presses Escape and waits for the highlight back on the main menu, then presses the last Escape with nothing checked before it waits for the exit. If the game drops or misses a press, the test fails late and obscurely, or hangs until EXIT_SECONDS runs out. The other test files also sleep for fixed times: MATCH_MS, FOCUS_SETTLE_MS, RUNNING_FIRST_MS.

I'm moving everything onto the shared helpers. press_steps with downs(main_menu_y, 0, entry) walks the menu one confirmed step at a time. press_to_match enters a match and press_menu returns to a given highlight. press_to_quit makes sure the final key really starts the shutdown. Each of these returns a bool, so I wrap it in ASSERT_TRUE and a missed key fails at the step where it happened. This test keeps its own SCREEN_CHANGE_SECONDS timeout for wait_for_no_menu. I still need to check that the helpers' default timeouts are long enough here. The log assertion for "Game type : Computer vs Computer" stays as it is.